The log plumbing has three problems. The callback and its context are stored and read as two separate values, so a line logged while another thread changes the pair can reach the new callback with the old context. A host callback that logs back into the library overwrites the text its own callback is still holding. And every line allocates a fresh string and then copies it again. I want the pair always seen whole, old or new. Nested logging must leave the outer line's text intact. Once warmed up, a line should cost no allocation, and logMessage should accept a string_view.

Today the log pair is two relaxed atomics, logCallback and logContext. setLogCallback stores them one after the other, and logMessage loads them one after the other. Each pointer is read whole, but nothing ties the two together. A reader that runs between the two stores can pair the new callback with the old context and call the host with a context that belongs to a different callback. The text goes through a single thread_local logBuffer: logMessage assigns it and passes c_str() to the callback. If that callback calls into the library and logs again on the same thread, the inner call reassigns logBuffer while the outer callback still holds a pointer into it. On top of that, logLine builds a local std::string per line and logMessage copies it once more.

To publish the pair as one unit I'm going to put a sequence count in front of it. A writer first moves the count from even to odd with a compare-exchange, spinning while it is odd so that concurrent setters take turns. It then stores both halves and releases the count at +2. A reader loads the count, loads both halves, fences, and loads the count again. It retries unless the two counts match and are even. I prefer this over a mutex: logging happens on hot threads, and setLogCallback is noexcept, while setting the pair is rare. A std::atomic of a two-pointer struct is probably not lock-free everywhere. Swapping a pointer to a heap-allocated pair would raise the question of when the old pair can be freed. logEnabled keeps its cheap single relaxed load, since it is only a hint; the real check is the full pair read inside endLogLine.

For re-entrancy, each thread keeps one buffer per nesting depth of running callbacks. beginLogLine clears the buffer at the current depth and returns it. endLogLine reads the pair and, if a callback is set, raises the depth around the call with a small RAII guard, so a nested line lands in the next buffer and the depth is restored even on unwind. The buffers live in a std::deque, which never relocates existing elements on emplace_back. A vector could move the outer std::string, and with short-string storage that would invalidate the pointer the outer callback holds. Because the buffers persist, their capacity carries over, so steady-state lines allocate nothing.

logLine now builds its parts straight into beginLogLine's buffer and calls endLogLine, with no temporary string. logMessage takes a string_view and becomes assign-then-end. The header needs the new signature, declarations for the two detail functions, and a comment on the pair guarantee. Callers that passed a std::string still convert implicitly, though other call sites may need a look. If the callback is cleared between a caller's logEnabled test and endLogLine, the line is quietly dropped, which matches the current behaviour.

Tests should cover three things. A callback that logs from inside itself must still see its own text unchanged after the inner call returns. Threads that hammer setLogCallback with matched pairs, while others log, must never produce a call whose context doesn't belong to its callback. And logMessage and logLine must deliver the same text as before.